With soil movement turned on, the reported soil reaction at every node is computed relative to the soil's movement. That includes nodes in layers whose criterion resists the pile's own deflection, nodes in layers with no criterion, and nodes outside every layer. For those nodes the output disagrees with the reaction the solution actually applied. The report should show the reaction that was used.

Node_Soil_Reaction today switches on the options alone. If b_UseSoilMovement_One or b_UseSoilMovement_All is set, it reports -(y - Node_Soil_Movement) * Soil_Modulus for every node, and otherwise -Soil_Modulus * y. The solution does not treat every node that way. Only a node whose layer's criterion takes its curve relative to the soil movement gets loaded by that movement and reacts -Es (y - ys). A node in a layer like "Vuggy LS", a node in a layer with no criterion like "Frz Soil", and a node outside every layer all react -Es y. So wherever the soil movement is nonzero, the printed reaction for those nodes is wrong.

The per-node fact belongs in the p-y dispatch code, which knows each criterion's curve kind. I'll ask it through Node_Moves_With_Soil(i), which looks up the layer from the current node-to-layer assignment, and AND its answer with the options check here. I won't re-derive layer membership in the report code. The zero-deflection NaN guard stays as it is.

A test should use a two-layer profile with soil movement enabled, with one layer relative to the soil and one not. The relative layer's nodes should report -Es(y-ys), and the other layer's nodes, plus any node outside the layers, should report -Es y.